A second export command needs to offer exactly what rule export offers: the list filtering options, a --format choice of csv or json with the same default behaviour and help text, and -o/--output to write to a file instead of stdout. Today those options are written out only inside rule export, so another command would have to copy them and could drift. Both exports should present identical options and help. The unknown-column error for CSV imports should also stop having "rule" baked into its translatable text.

Right now AddImportExportCommands builds the rule export subcommand and defines its options inline. It calls AddListOptions with three true flags, adds --format with a csv/json membership check and the "default: by --output's extension, json with --json, else csv" help text, then adds -o,--output. These bind into ExportArgs fields held by a shared_ptr that the callback captures. Nothing outside this function can reach that option setup, so a second export would have to duplicate it.

I want a free function that takes the CLI::App plus references to a ListArgs, a format string and an output string, and registers those same options. I am passing the individual fields rather than an ExportArgs, because the other export probably has its own args struct; the list, format and output fields are what both have in common. The declaration goes in the shared header, next to the other import/export helpers such as EachJsonElement. The rule export then calls it with export_args' fields. Because those fields live in the shared_ptr, the references CLI11 keeps stay valid for as long as the callback does. The footer and the callback stay with each command, since they differ per export.

While I'm in the file, I'll move the word "rule" in ReadCsvLayout's unknown-column message out into a {2} argument. The text users see is unchanged, but the translatable format string no longer names the command. A test should check that rule export --help still lists the list options, --format and -o/--output. It should also check that --format rejects anything other than csv or json, and that the unknown-column error still says "see tamsel rule import --help".